The hand-written SQLite search baseline lives inside only one benchmark, so other benchmarks cannot compare the program's search against raw SQLite with the same statement handling. Building that raw search index is also not available as a shared step. Both should be shared, so raw-versus-program comparisons measure the same thing everywhere.

Today the bench file for the reservations page has its own RawSearch. It binds ?1 as the folded term wrapped in quotes, so the MATCH reads it as one phrase, and ?2 as "%term%". It steps every row, touching every column value and collecting column 0 as the key, then resets the statement. Nothing else can reuse it. There is also no shared helper that builds the FTS5 trigram index by hand the way the program does, with lower() as the fold and the persons numbers' lookup, in one transaction. So I am declaring both in the bench database header next to PopulateReservations and AddVenue.

The shared RawSearch takes the already-folded term as a parameter. That keeps the header free of TextComparer, and the page bench passes SearchFold(term) and simply forwards. It returns std::vector<qint64>, which should stay compatible with Keys there, though that still needs a check. RawIndexBuild should be stated as running on a file that has no index yet. A test should check that the forwarded RawSearch returns the same keys as before, including for terms with quotes or percent signs.